The soccer and race applets each hold their own copy of the code that switches on a computer-controlled crawler or wheeled robot. Both pull in the automated controller headers, and both check the control type and cast the controller. Each applet also has its own destructor to tear down the World, and the soccer applet has a simulation override that only forwards to the base. I want one shared way to start a CPU player's controller, optionally aimed at a target, with the redundant overrides gone. Behaviour should stay the same and the applets should stay small.

Right now SoccerApplet::startComputerController returns early unless controlType is CPU. It then switches on characterType, casts the controller to AutomatedCrawlerController or AutomatedWheeledController, and calls activate(). It prints "AUTO CRAWLER" for crawlers and a bare newline in the default case. RaceApplet::onCharacterCreated repeats the same casts and also calls setTarget with computerTarget(). The duplicated logic differs only in that target, so I'll put one static helper on GameApplet that takes the config and an optional target pointer. Soccer passes none and race passes its target. The helper dispatches on the dynamic_cast alone rather than on characterType. Only a CPU crawler or wheeled robot gets these controllers, so the cast is the real test. Both applets can then drop the automated controller includes. I keep the crawler debug print in soccer and drop the stray newline.

The destructors in both applets call World::destroyInstance(), and their own comment says the base then finds no World to delete. That suggests the base already handles teardown, but I still need to confirm that GameApplet's destructor really destroys the World. Otherwise removing these would leak it. The soccer onSimulation only calls GameApplet::onSimulation, so it can go. The same goes for TestAppletVarnit's forwarding override and its header declaration.

One subtle shift in race: computerTarget() now runs before the CPU check, even for human players. I should make sure it has no side effects. A test should pin down three things: CPU crawlers and wheeled robots are activated, a race target is set on them, and human players are left untouched.